When the watchdog ends a key loading that never finished, the progress label keeps its yellow "under way" colour. The operator cannot tell a stalled or broken-off loading from one still running. The label should turn a distinct red in that case, while a loading that finishes keeps its colour.

Right now LabelColour has only Green and Yellow. RgbOf is a single ternary: Green maps to 0,128,0 and everything else maps to 255,255,0. A third colour therefore cannot be expressed, and if I only extended the enum it would silently render yellow. I'll add Red as 255,0,0. I'll also turn RgbOf into a switch over every enumerator, so the compiler can warn when a later colour goes unhandled. A fallback return after the switch keeps it well-formed for out-of-range values.

The session's EndLoaderSession should emit Red right after the watchdog's log line and before brokenOff. It does this for both the silent-bootloader and the line-lost breaks. Other code that names colours with a two-way ternary, such as the fuzz harness's colourName, needs a third branch. Tests should pin down several things. RgbOf(Red) gives 255,0,0. A watchdog break ends the colour sequence with a single Red after any progress Yellows. A finished loading never shows Red, and switching ports with no loading emits no colour.